The launcher only loads the My Displays QML with nothing behind it. It has no app state, so paired channels are not listed and no screen windows can open. The window is not dark-themed. Quillon should start with a working My Displays window that lists paired displays, can open screen windows, and shuts those windows down cleanly on quit.

Today main builds a bare QQmlApplicationEngine and loads MyDisplays.qml. The QML gets no application object, so it cannot reach the paired channels or the window manager, and screen windows have nowhere to come from. The app also never applies the dark palette. Custom media URL schemes are never registered either, and that registration probably has to happen before QtWebEngineQuick::initialize and the QGuiApplication are created. So I call CoreAsset::registerUrlSchemes before QtWebEngineQuick::initialize and UI::Color::applyDarkPalette right after the style is set.

I want main to stay thin. I hand everything to Orvane::Scene, which owns the engine, passes the QuillonApp in as the "app" initial property, and installs a window factory on the WindowManager. Its default construction presumably uses the shared manager and coordinator, and I need to check that. I connect aboutToQuit to closeAllWindows so screen windows, which hold QML from the scene's engine, close while the loop still runs, not only when the destructor runs. If load yields no root window, main returns 1 as before. The tests should check that channels show sorted case-insensitively, that no screen window opens on its own, the window title, and the dark rendering.